The two-client end-to-end tests find things on screen by fixed pixel offsets: the friends tab, the friend list and its row height, the quick-search box and button, and a fixed point for the first row. They also sleep for set times before screenshots and clicks. Any change to the main window's layout, fonts or drawing speed sends clicks to the wrong place or compares the wrong pixels, and the failures say little about the cause. The tests should find controls, list rows and page elements the way the program defines them. They should wait for what they need rather than for a set time, so they stay reliable and fail with messages that say what was missing.

Right now the shared fixture carries a block of magic numbers: kFriendsTabX/Y, the list rectangle kListX..kListHeight, kRowHeight, kFirstRowX/Y, and the search box and button coordinates. OpenFirstChat clicks the tab by offset from the main window's origin. It waits until a grab of that fixed rectangle stops changing, then double-clicks a fixed point that it assumes is the first row. Screenshot sleeps for screenshotDelayMs_ before saving. ChangedRows assumes that the list is kListWidth wide and that every row is exactly kRowHeight tall. Every one of these is a guess about layout, so a moved tab or a taller row breaks tests that have nothing to do with layout.

The fix is to address things by what the program calls them. That is why the fixture includes the resource header for the control ids, along with the clipboard helper. OpenFirstChat becomes OpenChatOfFirstRow, which takes the tab's button id and the list's id. It calls ClickControl on the tab and FindControl on the list, waiting up to 10000 ms for the list to appear. It then calls WaitForItem to get a real row, accepting only an item whose top and bottom lie inside the list as shown. That bound matters: a row scrolled partly out of view, or one that sits above or below the visible control, would be a bad place to double-click. I click the middle of that row. The existing retry for a double-click that a busy program reads as two single clicks stays, with the second attempt aimed at the same row. When no chat opens, the failure message now names the row's text, which tells me at once who the test tried to open.

I could have kept the pixel-settling approach and only looked the rectangles up by id. Waiting for an item is more direct, though: the rows exist once the replies are in, and I no longer need to guess when the drawing has stopped. For the same reason I drop screenshotDelayMs_ and the sleep inside Screenshot. Callers should wait for the state they want to capture before taking the picture, not rely on a delay.

Several helpers now belong in the fixture because more than one test needs them. The transfer test has its own TypeLocation for file dialogs; I move it here. I also make it wait until the dialog actually has focus before typing, because keys sent between Focus and focus arriving can be lost, and the retry in TypeLanded should not be the only guard. ClickToTypeInto and PageShows work on web page elements through ElementRect and ElementText, so tests can target selectors instead of coordinates inside embedded pages. ClickEntry finds a popup menu entry through a match function. AnswerBox focuses a message box, presses Return, and returns true only once the box has gone.

The pixel helpers that only the presence test uses leave the fixture. Area and Settled go away, and ChangedRows moves into that test, where it can map changed pixels onto the real item rectangles instead of kRowHeight slices. The search test switches to IDC_EDIT_SEARCH, IDC_BTN_SEARCH and IDC_LINK_MORE_USERS, and keeps only kDropDownWidth from this file. The transfer test calls OpenChatOfFirstRow with the friends tab and list ids.

For the tests themselves, the things to pin down are these. Opening a chat must land on a row that is fully visible in the list. A missing list, an empty list, or no chat opening must each fail with its own message. File-dialog typing must not start before the dialog has focus. Nothing should depend on a fixed sleep any more.